Every finished WAV is forced to disk with fdatasync before it is renamed into place, even when no file exists yet at the output name. The wanted behaviour: pay for the sync and the folder sync only when an existing output would be replaced. A brand-new output should just be moved into place, because no older user file is at risk.

Today completeTemporaryWav rewrites the temporary file in place and then calls syncToDisk, which loops on fdatasync. publishTemporaryWav checks that the temporary file was not swapped, closes it, calls renameOver and then syncFolderOf. So the sync happens every time, and completeTemporaryWav does it even though it cannot know whether anything will be replaced. That decision belongs where the file is moved. I'll drop syncToDisk and its errno, cstring and unistd includes, and have publishTemporaryWav call a shared moveIntoPlace.

moveIntoPlace first tries renameat2 with RENAME_NOREPLACE, which succeeds only when the name is free. On EEXIST, or on EINVAL or ENOSYS from a file system that cannot refuse, it falls back to fdatasync, close, renameOver and syncFolderOf. Any other errno is reported as an error. The header comment must change to match. The fault injector needs a renameat2 hook under the "rename" family. Tests should pin both paths: a fresh output never syncs, and a replacement syncs before the rename.